The test that checks a same-size rewrite within the second of a sync pass depends on the wall clock. It waits for the start of a second, runs a pass, rewrites the file, and hopes the rewrite lands in the same whole second as the stored row. It retries up to 40 times and fails if none of those tries hits. On a slow or loaded machine this can fail for timing reasons alone, and even when it passes it is slow and noisy. The test should be deterministic and quick, and it should still prove that such an edit is detected and sent.

Today `an_edit_within_the_second_of_the_pass_is_sent` loops up to 40 attempts, each with a fresh `fiche-N.txt`. Before each attempt it sleeps until the clock is within 50 ms of a second boundary. It writes or fetches the file, runs a pass, and rewrites it with same-size content. It then compares the row's `local_mtime` with the file's `st_mtim.tv_sec` to learn whether the rewrite fell in the same second. It counts the hits and asserts that exactly one happened, and it prints the number of attempts. Each attempt also checks that the next pass uploads one file with no conflicts.

The weak spot is that the case under test only exists when the scheduler and filesystem let the whole race fit in one second. A machine that is slow enough can miss 40 times in a row, and the test then fails for reasons that have nothing to do with sync logic. Most of the time is spent sleeping to line up with the clock.

What I really want to test is this: when the file's whole-second mtime equals the row's and only the nanoseconds differ, the pass still treats the file as changed. I don't need to catch that moment by chance. I can make it. After the first pass I read the row. I require that `local_mtime` and `local_mtime_nsec` are both present, because without the nanoseconds the setup can't be built. I rewrite the file, then use `utimensat` to set its mtime to exactly the row's second with the nanoseconds set to `local_mtime_nsec + 1`, taken modulo one billion. I leave atime alone with `UTIME_OMIT`. That gives the same size and the same second with different nanoseconds, every time. One attempt with a fixed name, `fiche.txt`, is enough, so the loop, the sleep, the counter and the printout all go away.

There is one edge case. If the stored nanoseconds are 999999999, adding one wraps to 0. That is still different from the stored value and still inside the same second, so the condition holds. I keep the mtime's second equal to the row's rather than later, since a later second would test the easy path. Setting the mtime by hand does rely on the pass comparing the stamp it stores with what `stat` reports, nanoseconds included. That is the behaviour the comment describes, so I'll reword the comment to explain the pinned stamp instead of the retried race.

The assertions keep their meaning. The first pass moves exactly one file, downloaded for the fetched case and uploaded for the sent case. The row has size 64. The next pass uploads one file, with no conflicts, and the drive holds the second content. The trailing checks for matching trees and an idle pass stay as they are. Both cases still run, the one where the pass sent the file and the one where it fetched it, because the row's stamp comes from different paths in each.

Nothing outside this test needs to change. I should confirm the headers for `utimensat`, `AT_FDCWD` and `timespec` are already included. Once `std::cout`, `std::this_thread` and `std::chrono` are gone, their includes may no longer be needed, but that's only cleanup.